Writing the MPEG parameter file and the POV-Ray scene and INI files should go through the same careful write path as pattern files, so a failed write never leaves a half-written file behind. The messages these writers show must also be listed with the arguments they take, so that each translation is checked against how the writer calls it.

The table of local text uses pairs each text number with the kinds of arguments its callers pass, such as "s" for a string or "f" for a number. For the writers I am reworking, only 306 (frames per second) is listed. Their other messages are not: the MPEG parameter file that cannot be written (302, one string), its title (303), the note that the POV-Ray files are written (363), and the POV-Ray texts from 900 to 905. Of those, only 302 (the MPEG parameter file), 900 (the scene being written) and 901 (a file that cannot be created) take a string. Without entries, a translation with a stray or missing placeholder would probably slip past the check and break at run time.

The other change is that writeFileThroughTemporary lives in the pattern rewriter, which is the wrong place for the new callers. I am moving it and its WRITE_* enums into core/utils.h, and the rewriter header now includes that file. Its comment now also states that a replaced file keeps its mode and a new one gets 0644. A test should check that every text these writers use has an entry, and that each entry's argument kinds match what the caller passes.